The cancelled result in the practice-file writer is a compile-time constant, so `PracticeFilesResult` must stay constant-initializable. That ties the result type to staying simple. If one of its members becomes something that cannot be built at compile time on every toolchain we use, the build breaks even though cancellation logic is unchanged. I want cancellation to keep returning the same value: Cancelled outcome, false flag, and the last two members empty. That value should not depend on whether the result type is constexpr-friendly, so the result type can change freely.

Today `WritePracticeFiles` checks `job.StopRequested()` after each step: opening the audio file, opening the key file, writing the key, opening the `SoundFileWriter`, and finishing it. It also checks whether `StreamPracticeAudio` reports `PracticeAudioOutcome::Cancelled`. On any of these it returns `kCancelled`, a namespace-scope `constexpr PracticeFilesResult` holding the Cancelled outcome, `false`, and two value-initialized members. For that declaration to compile, every member of `PracticeFilesResult` must be a literal type that can be constant-initialized. This is probably where it gets fragile. The last two members are likely a path string and a `SoundFileError`, and either may hold a `std::string`. Whether an empty `std::string` can sit in a `constexpr` variable differs between standard libraries. Any richer error payload would break it outright.

I am replacing the constant with a small function in the same anonymous namespace that returns a fresh value with the same four initializers. Every return site then reads as a call. I considered a plain `static const` object. It would also drop the constexpr requirement, but it brings static initialization for a value that is cheap to build, and callers copy it anyway because the function returns by value. Writing the braced initializer at each of the six return sites would duplicate the field order and invite drift. A function keeps a single definition and puts no demands on the type beyond being constructible at run time.

Behaviour should not change. Each cancelled path still yields the Cancelled outcome with the flag false and empty trailing members, and the check order relative to the `Failed` returns stays as it is. Building the value on every call costs nothing worth counting, since it happens once per run at most. A test should stop a job at several points and assert the returned outcome, flag and empty fields. The most important point is just after `Finish`, where a late stop must still count as a cancel rather than a failure.